On the query form, the Preview and Print buttons only show a "not built yet" notice, and the Drukuj1 menu item is disabled. Users cannot preview or print the report of the result they have just run, so these three commands should produce that report.

Right now connectHandlers points btnPreview, btnPrint and bWykres at notBuiltYet and disables Drukuj1, with a comment that the report comes later. The session can now build a report with Session::report(title). It lays out the open result under the title's print layout, with the date markers replaced and the last run's parameter summary, and it aborts with a message when no result is open. So the form can connect to it. I'll follow the pattern the form already uses for CatalogueEditing, RunCommands and HelpAndHistory: a ReportCommands object held in a unique_ptr and forward-declared in the header. The form gets three thin forwarding slots, btnPreviewClick, btnPrintClick and Drukuj1Click. I won't put the report logic in the form itself.

ReportCommands is also handed a callback that runs btnOpenSQLClick. I expect it uses this to open the query first when nothing is open. That needs a check inside that class. Drukuj1 goes through run() like the other menu actions, so it gets the same handling. bWykres stays on notBuiltYet, and wrzplik1 stays disabled for the exports. A test should check two things. Preview with no open result gives the "not prepared" message and aborts cleanly. Print and Drukuj1 reach the report commands and are no longer disabled or stubbed.